Every action call goes through `action_entry` to find its handler, and that lookup is an out-of-line function in the registry's translation unit. It takes only a slot bounds check and one table read, yet each call pays function-call overhead on the hottest path in the interpreter. The lookup should be cheap enough to inline at every call site. What it returns must not change: null for slots out of range or unsupported, and the registered or inherited handler otherwise.

Right now the handler table `action_table[256][kSlotsPerRow]` and `kSlotsPerRow` sit in the registry file's anonymous namespace. `action_entry` is defined there too. It checks `slot < kSlotsPerRow` and returns `action_table[type & 0xFF][slot]`. Because the table is file-local, no caller can inline the lookup, and every dispatch becomes a real call.

The way to inline it is to give the table external linkage and move the body of `action_entry` into the header. I'll create a small `action_rows` namespace. The header gets `kSlotsPerRow` (still 64) and an `extern` declaration of `table`. The registry file defines the table and pulls it in with a `using` declaration, so `register_datatype` and `reset_registry` hardly change: they keep writing `table[id][slot]`, reading the parent's row for inherited entries, and memsetting the table. I'll move only the table and its width. `type_names`, `registered` and `kRowSize` stay private, because nothing hot reads them. The static_assert that `kActionCount < kSlotsPerRow` stays in the registry file but now refers to the namespaced constant. I'd rather use the named namespace than make the table a plain global, because it keeps the exposed name specific and makes clear it is only meant for the inline reader.

The inline version has to keep the same edge cases: an out-of-range slot gives null, and the type is masked with `& 0xFF`. I should check that `action_handler` and the other callers still compile against the inline definition. A test should cover three things: a registered handler is found, an inherited handler is found, and an action at or above the row width returns null. It should also confirm that after `reset_registry` every lookup returns null.